Under a busy event stream the driver spends more on bookkeeping than on the events themselves. Every monitor event restarts the keep-alive timer. Every listener dispatch copies the listener list and searches it once per listener. The message and error slots copy their arguments. Event handling should cost little per event, while the keep-alive behaves as documented: a frame goes out after the configured silence on the event connection, and only a little late at most. Listeners must still be able to register or unregister listeners from inside callbacks, and the source message they receive must stay intact.

Today onMonitorMessageReceived calls m_inactivityTimer.start() for every incoming event, so each event re-arms a QTimer. The file-local forEachListener copies m_listeners and calls contains() for each entry before calling it. That is a list copy per dispatch and quadratic work in the number of listeners. The slots also take Message and Error by value. None of this matters at low rates, but on a chatty monitor connection it adds up. setKeepAliveInterval writes straight into the timer, and keepAliveInterval reads it back from there.

For the keep-alive I'd rather not read a clock per event either. Instead the timer runs periodically at a fraction of the interval, a tenth by default (KEEP_ALIVE_TICKS). An event only zeroes m_silentTicks. On each tick I increment the count, and once it exceeds m_ticksPerInterval I send MSG_ACK and reset. startKeepAlive computes tick as qMax(1, interval / KEEP_ALIVE_TICKS) and the tick count as the ceiling of interval / tick. The silence before a keep-alive is then at least the interval and at most one tick longer. The qMax guards intervals smaller than KEEP_ALIVE_TICKS. The configured interval now lives in m_keepAliveInterval, because the timer's own interval is the tick. keepAliveInterval() returns the stored value, and setKeepAliveInterval ignores non-positive values, stores the rest, and restarts the ticking only if it is already active. Connect, error and disconnect paths keep starting and stopping the timer as before, with startKeepAlive used on connect.

For dispatch, forEachListener becomes a private member template that walks m_listeners by index and skips null entries. unregisterListener removes directly when no dispatch is running. During a dispatch it blanks matching slots to nullptr and sets m_listenersRemoved, so indices don't shift under the walk. A depth counter handles nested dispatches: a callback that triggers another event compacts the list only when the outermost walk finishes. The loop rereads size(), so a listener registered during a callback is called in the same pass. That differs from the old copy-based walk. I still need to look at registerListener to check whether it deduplicates, since a listener unregistered and then re-registered mid-dispatch leaves a blank slot plus a new entry.

Switching signals and slots to const references brings a hazard on the Protocol side. With a direct connection, the source argument would refer to m_currentMessage itself. If a listener's reaction sends the next frame, executeNextMessage reassigns that member while the listener is still reading it. So m_currentMessage becomes a shared_ptr to a const Message. The emitting code holds a local copy of the pointer for the duration of the emit, and executeNextMessage replaces the pointer rather than the value. currentMessage() still returns by value. The header needs the new members, the private declarations of forEachListener and startKeepAlive, and the new constant next to KEEP_ALIVE_INTERVAL.

I considered restarting the timer only every Nth event, or stamping a QElapsedTimer per event. The first can send a keep-alive before the configured silence has passed. The second still reads a clock per event, which is the per-event cost I want to avoid. A coarse tick with a counter trades a bounded, documented lateness for almost no per-event work.

Tests should pin these down:
- A keep-alive is not sent before the configured silence and is sent within one tick after it.
- Steady events suppress it.
- setKeepAliveInterval restarts an active keep-alive, is ignored for zero or negative values, and is reported back by keepAliveInterval().
- A listener unregistering itself or a later listener during a callback is handled correctly, the later one not being called.
- Nested dispatch leaves the list consistent afterwards.
- A listener registered mid-dispatch gets the current event.
- The source message seen in messageReceived stays unchanged when the listener sends another message from inside the callback.